After converting to PDF/A-1b, setting CreationDate or ModDate to a date whose time zone PDF/A-1 validators do not read must still leave the information dictionary and XMP in step. Examples are a zone written without the apostrophe, or one following minutes with no seconds. Such dates should stay in the information dictionary as given, so the saved file still validates.

This test already sets Title before conversion and Subject and Producer after it, then writes the file and checks the metadata. Dates are never exercised here, and the odd forms are the risky ones. A validator that cannot read a zone written as +0100, or one that follows minutes with no seconds (D:202401021200+01'00'), probably compares the information dictionary entry with the XMP differently than our writer does. That is my guess at why such dates could be dropped, rewritten, or mirrored into XMP in a way that trips the in-step check. The fix I want is to keep these dates in the information dictionary untouched, not normalise them into a form the user did not write.

The test should set both dates after conversion, write the file, and check that both entries survive in the information dictionary with metadata still in step. Using one date for each malformed shape covers both parsing paths. I still need to look at the date-to-XMP sync code to see how it treats zones it cannot read.